The fake HTTP server used in tests cannot produce an answer that starts at once and then never finishes while still sending data. Such an answer beats any inactivity time-out. Without it we cannot test that a request, or a download into a file, gives up at its overall deadline and frees its connection so that requests queued behind it still go through.

Today the fake server's answer routine can write raw bytes and either close the connection or leave it open (keepOpen). A connection left open goes silent, though, so it only exercises an inactivity timeout and never the overall deadline. I want a reply that sends headers at once and then keeps dripping data. A chunked 200 fits, because chunked encoding has no Content-Length and the client cannot tell the body is endless. I write one-byte chunks made from the body's first byte, or a space if the body is empty, on a QTimer every trickleMs. The timer is parented to the socket, so it goes away with the socket once the client closes. I also check for ConnectedState before each write the timer makes. The branch emits answered like the raw one does.

The header field documents the new mode, and a trickle(everyMs) factory sets a body of "[". The test holds six such answers to one host, on the manual clock, for both a plain reply and a download. It pins that every one fails with a timeout exactly at its deadline and not one millisecond sooner, and that a request queued behind them then succeeds.